The test fixture always runs korvane-cli (and any other program) with standard input bound to /dev/null. That means no test can cover the behaviour of a command that reads from standard input, such as piped data. Tests should be able to give the spawned program a file's contents as its standard input. Every existing test should keep getting empty input unless it asks for something else.

Today runProgram sets up posix_spawn file actions so that descriptor 0 is always opened read-only on "/dev/null". Descriptor 1 goes to either the captured .out file in dir or a caller-supplied stdoutFile. cli simply prepends m_program to the arguments and forwards stdoutFile. So stdout can already be redirected, but stdin cannot. The natural fix follows the stdoutFile pattern. I'll add a trailing stdinFile parameter to both cli and runProgram and pass it through to the addopen call for descriptor 0.

I'm choosing "/dev/null" as the default rather than an empty string meaning "none". That way the addopen call needs no branch, and every existing caller keeps exactly its current behaviour without being touched. Opening stays O_RDONLY, so a test has to write the input file first, probably somewhere in dir. If the path doesn't exist, the addopen action fails at spawn time. I should check what runProgram does then, so the test gets a clear failure rather than a confusing result. The parameter goes after stdoutFile, which means a test supplying input but capturing stdout passes an empty string for stdoutFile. A test should pipe known bytes into a command that reads stdin and check the output. Another should confirm the default still gives empty input.